The test-case tables in the test suite are laid out inconsistently. Some put each entry on its own line and end with a trailing comma, while others are packed. The goal is one compact style everywhere, so the formatter leaves them alone and review diffs stay small.

In the logo test of RapportImprimeTest, the loop runs over a braced list of Cas values. Each value sits on its own line, with a trailing comma before the closing brace. That trailing comma is what makes the formatter break the list one element per line and indent it oddly inside the range-for header. The same pattern appears in other test tables across the suite, in arrays of pairs and in lists of strings given to a for loop. The fix is the same each time: drop the trailing comma and let the entries pack up to the column limit. I could add formatter directives to keep each block as it is, but that would scatter annotations through the tests. Dropping the comma is enough.

In this file the four Cas entries keep their values and order, and the comment about scaling by 1 701 / 12 000 stays between them. The loop body does not change. Nothing here changes behaviour, so no new test is needed. The existing assertions on the logo's left position and size should pass exactly as before.